When saldino-cli is called wrongly, for example with an unknown command, an unknown option, an option missing its value or the wrong number of arguments, it prints the whole usage text and does not say what went wrong. Users have to guess. Instead, the tool should print one line naming the actual problem, such as the unknown option or the missing value, followed by a pointer to --help.

Right now lies_aufruf returns std::nullopt whenever getopt_long stops on an unknown option or an option without its value. Its caller only learns that something failed, not what failed, so it falls back to dumping the usage text. The optstring "C:h" also makes getopt_long return '?' for both kinds of error, so even inside the parser I can't tell them apart. My plan is to always return an Aufruf and give it a `fehler` string, empty when the options read cleanly. A leading ':' in the optstring makes getopt_long return ':' for a missing value. For that case I name the option from argumente[optind - 1], e.g. "Option „--dir“ braucht einen Wert". Every other case is an unknown option. For a short option, optopt holds the character and I print "-x". For a long option optopt is 0, so I take the argument text itself, which gives "--bilanz". Arguments come from the user and may not be printable, so I pass them through runtime::name_nach_anzeige before putting them in the message.

Some follow-on changes are needed. The header drops <optional> and gains the field. ausfuehren must not let --help or --version override a parse error. The command checks there should produce their own reasons in the same one-line format. Tests should fix the exact text for a missing --dir value, for "-x", and for "--bilanz". They should also check that nothing goes to the normal output and that the usage text is gone from the error output.